The call analysis misreads several VB6 constructs, so variables and procedures get wrong or missing uses. A variable named Output is never seen as used. Variables named Binary, Append, Random, Access or Read pick up false uses from the mode clause of Open statements. The name after ReDim, Load, Unload, Next or Input is not reliably taken as an operand. Inside a With block, #.FileNum is not read from the With object. A real use in another module is dropped when it happens to sit at the same token position as the declaration. The analysis should report uses as VB6 reads the code.

Today IsKeyword lists "output" next to "open" and "optional", so a name Output is never resolved in code unless it follows a ".". That is wrong, because VB6 treats Output as a name outside an Open statement. The other mode words, Append, Binary, Random, Access, Read, Write, Shared and Lock, are not keywords at all. So in a statement like Open f For Binary Access Read Write Lock Read As #1, ProcScan resolves each of them as a name and credits a use to any variable that shares the spelling. The same words are keywords inside the mode clause and names everywhere else.

Adding all of them to IsKeyword would break every other place they appear, so I track where the walk stands inside an Open statement instead. I use a small state, OpenClause, with three values: None, Path and Mode. The Open keyword sets Path. The "for" handler moves Path to Mode at depth 0. An "as" at depth 0 ends the clause. The statement reset returns the state to None. While the state is Mode, IsOpenWord makes the resolver skip those words, unless they follow a "." or are bracketed, since then they name a member or an escaped identifier. The depth check matters: a For inside the path expression, or an As inside parentheses, must not move the state. "input" stays in IsKeyword, because the Input statement needs it regardless.

Open and Get already set exprBegun_ so the name that follows is an operand. ReDim gList(10), Load gFrm, Unload gFrm, Next gI and Input #gF all need the same treatment, because those names are read or written, never called. I move them together into TakesOperand so the rule lives in one place, and keep the Open-only state change inside that branch. In a With block, a file number written as #.FileNum is an operand read from the With object, so "#" joins OpensOperand.

The tokenizer is changing at the same time. It now splits names at "\", "^", "<>" and ";", so a*b, a\b, a^b and Print a;b produce separate tokens. IsOperator has to know these as well, or the scanner will probably treat them like names or misjudge what comes after them. I still need to check every caller of IsOperator to make sure the wider set does not change anything unintended, especially ":" handling and label detection.

In Analyse_CallsProc, a use is skipped when its position equals the object's DeclareStart or NamePos. Token positions are per module, though. A use in module B at the same index as a declaration in module A is a real use that gets thrown away. The skip should apply only when the object's module is the procedure's module.

Tests should pin down each of these:
- A variable named Output used in an ordinary expression gets a use.
- Variables named Binary and Read get no use from an Open mode clause, but do get one when they appear in the Open path or after As #.
- An Open whose path contains a parenthesised expression with "as" or "for" keeps the right state.
- ReDim, Load and Next operands are recorded as reads or writes rather than calls.
- With obj: Get #.FileNum credits the With object's member.
- A use in a second module, placed at the same token index as a declaration in the first, is still recorded.